Tape measurement editing only understands inches today, so a project kept in millimetres cannot have its fields checked or normalised. Millimetre entries, decimal comma included, and inch entries written with their mark should give a normal form. Anything else should be flagged, never thrown.

At present editTapeText takes only the field text. It reads it as inches through the fraction logic and throws ConversionError or ArithmeticError on bad input. Callers such as measurementProblem catch the error and turn it into a flag. A millimetre project has no way to say its unit. I am adding an overload that takes a LengthUnit and a decimalComma flag rather than changing the existing signature. That way the inch path stays exactly as it is, throws included, and every current caller keeps compiling. For millimetres I want a result, not an exception. Blank gives "0", as it does for inches. A value that parses to tenths of a millimetre gives its normal form. Anything else returns the text unchanged with the error flag set.

The header now needs measure/length.h for LengthUnit. measurementProblem and the spec field checks must pass specs.unit through. The tests need to pin down several cases: rounding of "1/4\"" to 6.4, rejection of "12.55" and "0.05" as finer than a tenth, rejection of "12,5" without decimalComma, rejection of a fraction that lacks its mark, "-3" being accepted, and overflowing or exponent text being rejected without a throw.